Disks that report no model, such as loop devices or virtio disks, show up in the device listing with an empty model, so they cannot be told apart. In the model's place they should show a name that identifies them: for a loop device its backing file's name, for any other disk its kernel name. Every place that names a disk should show the same text.

In ListDeviceRows each disk row is labelled by querying a StorageDescriptorRecord through QueryStorageDescriptor and passing it to DiskDisplayName. That descriptor only carries bus, product, revision, vendor and serial. When the product comes back empty, the row has no model text. Other places do the same thing: the scan-mode page's DiskDisplayText and the volume and dynamic-volume record builders. So the fix belongs on CDevice, as a DisplayName method that every caller uses. It fills in the product from the platform properties' name when the product is empty. The descriptor itself is left alone. It is also the base of the identity kept in scan-state files, so putting the name there would change the identity, which is why I don't change QueryStorageDescriptor. The name is probably the loop device's backing file name or the kernel name, depending on what the platform layer supplies, and that still needs a look.

Here I drop the local descriptor query and call disk->DisplayName(). A loop-device test should check that product stays empty while DisplayName shows the backing file's base name.